Several interop test files each keep their own copies of helpers: running a shell command quietly, capturing its output, detecting ImageMagick, and finding a Python that has Pillow. These copies already differ, for example in how they check for `convert`. They should share one definition so all interop tests detect tools the same way.

In this raster test kit, `rastertest` defines `succeeds`, which runs a command through `std::system` with its output sent to /dev/null. It also defines `haveConvert` by running "convert -version", and `pillowPython` by trying "python3" and then "/usr/bin/python3" with "import PIL". The GIF interop test has near-identical copies named `run`, `output`, `haveConvert` and `pillowPython`. Its `haveConvert` checks "command -v convert" instead, so the two files can disagree on whether ImageMagick is present.

I'll move these helpers into a shared `ExternalTools.h` in the `pz4test` namespace, next to `TempWorkDir`. Here I'll pull in `pillowPython` and `succeeds` with using-declarations so existing call sites compile unchanged. I'll keep `haveConvert` as a thin wrapper over `pz4test::haveImageMagick`, because callers in this kit probably still use that name. The GIF test switches to `succeeds`, `commandOutput` and `haveImageMagick`. Other interop files probably need the same cleanup. Which check `haveImageMagick` uses still needs deciding. The skip behaviour should stay the same: tests skip when the tool is absent and run when it is present.